A run leaves no lasting record of what each job actually did. For each job we want to keep the files copied, how many of them replaced an existing copy, the bytes copied, the entries deleted and the deletions held back. That lets people check unattended runs afterwards without reading the error log.

RunProgress currently tracks only progress: total and done items, failures, files newer in the target, and the cancel and pause state. Nothing counts the outcomes a per-job history entry needs. I'm adding std::atomic counters for copied files, copied bytes, replaced files, deleted entries and held-back deletions. They are atomic because copy workers run several files at once and add to them with relaxed fetch_add. ResetForJob must zero them along with the rest, so each history entry covers one job. The controller reads them right after RunJob and before the next reset. I'm also narrowing the newerInTarget comment to the update method only.

A file counts as copied only once FinishWrite succeeds, and its bytes are the amount received. The held-back count is assigned from the plan rather than added to. Where deletions bump entriesDeleted still needs a look. Tests should check that the counters reset per job, that failed writes are not counted, and that replacements are counted separately.